A value field with a fixed font size, sized from its channel's template for the widest value, cuts off text that is wider than that template. This hits the "- - - -" placeholder shown before the first value and any value with more digits than the channel allows, so digits are lost at the plate's edge. Such text should be drawn smaller so it stays inside the plate. Text that already fits should keep the template's size.

In TMyPanel::LayoutText only the auto-size path fits the text, through FitFontSize. When FAutoFontSize is off, the drawn size is just FFontSize. The value panel in TVidgetDC sets that size from the channel's digit template, so a longer string overflows the width and gets clipped. I can't switch these panels to auto-size, because that would change the face for normal values, which the template exists to keep steady. So I'll keep the fixed size as an upper bound. The room is width() minus 2*FMargin. If the extent at FFontSize is wider than the room, I first guess a size in proportion to room over width. Then I step down while the text is still too wide, never going below FMinFontSize. If the room is zero or negative I leave the size alone. The drawn size and the text extent are then stored through FDrawnFontSize and FSizeOfText as before, and the TTextFit cache key already includes the text and the panel size.

The test should pin the exact result, not just "smaller". With two bits I resize and show the TVidgetDC, then try "- - - -", "12 345.67" and "99". The first check is that the text lies inside the panel: its x is at least zero and it ends no further right than the width. The second is that the extent equals the one at the smaller of two sizes: the template size, and the largest size no wider than the room, using largestFittingSize. That second check also makes sure "99", which fits, stays at the template size.